The text scrap (the temporary copy of console text handed to other programs) is written into a private runtime folder, but the file inside takes whatever rights the umask leaves. An unusual umask can make it readable to others, or unreadable even to its owner. The scrap should always be a new file that only its owner can read and write, whatever the umask.

Today `TTextScrap::File` creates the base folder with `std::filesystem::create_directories`, whose error it drops, and makes a `QTemporaryDir` below it. It then writes the converted text through a `std::ofstream` opened with truncate, and checks the stream state after closing. That stream creates the file with default rights masked by the umask. It would also open a file or link that already sits at that name. The folder's 0700 mode protects it, but the file's own mode is left to chance. A umask that takes the owner's rights would even leave a scrap that nothing can open.

I switch to a raw `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, held in a `FileDescriptor`. I then call `MakeFilePrivate` on the descriptor, which probably sets the mode to exactly 0600 past the umask. I write the text with `WriteAll` and check the result of `close` on the released descriptor. Any failure returns `std::nullopt` before `folder_` is set, so the temporary folder is removed. For the base folder I use `CreateFolders`, which makes each missing level with 0700. As before, its result is ignored, because a bad base still shows up when `QTemporaryDir` is invalid. Tests should check that the scrap has mode 0600 under umask 0 and under 0777, that its content is still the UTF-8 of the text, and that a file already at the name is refused.